The environment-model subclasses with dominance (MCIM_MT_D_GE) and with epistatic pairs (MCIM_MT_I_GE) each build the same three effect tables for a trait. These are the genetic table, the environment table and the combined rows of record. Each class resets them, puts the head first and appends the significant rows in its own hand-copied code, and only the cell names differ. I want one shared definition of how these split tables are built, so the two classes cannot drift apart. The output text must stay exactly as it is today.

Today ReadQtlTable in the dominance class and ReadEpiTable in the pair class each do the same steps. They resize the two per-trait tables (`_effect_text`/`_effect_text_GE`, or `_epi_effect_text`/`_epi_effect_text_GE`) to `_trait_num` and clear trait t's entry. They then call the head writer, which uses a local lambda to insert position+genetic, position+environment and position+genetic+environment at the front of each table. For every significant row they push the same three concatenations, and for every row they push 1 or 0 onto the significance flags. The header-side helper EnvHeadCells, with its ParentLabels/PairLabels companions, sits on the base class. The callers now go through WriteEnvBlockHeadCells with `_env_num` instead, so EnvHeadCells can go.

I put the shared pattern on MCIM_MT_GE as protected members. SplitTables is a struct of three references. TraitSplitTables does the resize-and-clear and returns references to genetic[t], environment[t] and the rows of record. InsertSplitHead and KeepSplitRow are static because they touch only the passed tables. I chose references over indices so the helpers do not need to know which members the subclass uses. The cost is that the references must stay valid. TraitSplitTables resizes before it takes them, and nothing resizes the outer vectors afterwards. The head writer still builds its own struct from the members, so it does not rely on the saved one. KeepSplitRow pushes the flag whether or not the row is kept, as before. The both-table is left uncleared, which matches the current code, and TraitSplitTables asserts t is in range.

ParentLabels and PairLabels stay in use, so their declarations probably live elsewhere now and need a look. A test should compare each class's tables and flags for a trait with and without significant rows. It should also check that the head lands first in all three tables and that the "P-value" spelling for pairs is kept.